A launcher build that a start hands over to is on trial, but today a start only ever ends the trial well, by trusting the build when its update run ends with a good enough result. When the player quits, skips the update with S, or the window gives up because another launcher holds the lock, the try stays counted against the build, so a couple of such starts can set a working build aside. Only the build's own failures should count: whatever the world or the player does should take that start's try back, and a run that verifies a manifest should earn trust.

Today see_run_result records the run's result and, when trial_build is set, calls launcher_trust_after_run with that result and ignores what it returns. That is the only place the trial is touched. The Q key, the S key and the give-up path in tick all return their action without a word to the trial record. So a start that ends in one of those ways leaves the try the hand-over recorded in place, and it counts like a real failure. With the new judging in launcher_handover.h (launcher_trial_judge taking how the start ended and the result, giving trusted, undone or counted) and launcher_trial_conclude in place of launcher_trust_after_run, the control needs to report every way a start can end, not just a run's result.

I want one place that carries out an outcome, settle_trial, so the trial_build check and the ignored conclusion live in one spot, and see_run_result calls it with the run_ended judgment. The early ends (quit, skipped, gave_up) go through end_trial_early. A quit or an S can come after the downloader has finished but before any tick has seen the result. In that case the result should decide, not the key. So when nothing has been seen yet, downloader_finished is set and global_lock_fd is at least 0, I call see_run_result first, the same way a tick would, and only then judge by the end. I judge the early end by seen_result even when no tick recorded a result.

Settling more than once needs a guard, and trial_settled gives it. A try must be taken back at most once per start, so an undone outcome is dropped once the trial is settled. That covers a quit after a result was seen, a quit right after end_trial_early's own call to see_run_result, and two undone run results in a row. Trusted is not blocked, because a later run after B may still earn trust. A counted outcome writes nothing anyway.

The header comment on the class and the declarations need updating to match, and trial_settled has to start at 0 in the constructor. Tests for the judge table already pin the outcomes. At the control level I'd pin these: Q before the run ends takes the try back once; Q after the run ended but before any tick settles by the result; Q after trust leaves trust alone; and giving up on the lock takes the try back.